Starting the program with `-Action:check` should check mail once start-up has finished, with plug-ins already loaded, and tell the notification plug-ins the outcome. Today nothing at the whole-program level shows this happens. The recording notification plug-in keeps its calls only in memory, so a test running the real program as a separate process cannot see them. Users who start the notifier from scripts or session start-up expect one immediate check that reaches their plug-ins. A regression there would go unnoticed, so it needs a test against the real program.

The program tests already start the real binary, wait for its window, and read back the data directory, as the hand-edited settings test does. The command-line action has no such test. The obstacle is observation. The test notification plug-in appends each call to a static string inside whatever process loaded it, and the host tests read that string in-process. Here the plug-in lives in the child. So I am having the plug-in also write its full record to a file named by TELVOPOP_NOTIFY_LOG on every Notify, overwriting it each time, so the file always holds the whole history. The test sets that variable before starting the child and unsets it at the end.

The setup has to make the check come only from the switch. Interval=0 keeps the timer from firing. One account uses the test protocol plug-in (TESTPROT), so no real server is involved. I point TELVO_PROGRAM_DIR at a fresh directory whose plugins entry is a symlink to the built plug-ins, and write an ini that enables both test plug-ins. After the window appears, I poll the log every 20 ms, up to 250 times, until a "notify " entry shows up, because the write happens in another process. I then expect "account 1 Plug" and "notify 0 0 0 0;", since the mailbox is empty. Finally I send message 1036 to TfrmPopMain, which is probably the quit request, expect it to return 1, and expect exit code 0.

One edge case needs a look. IsOnline now really inspects network interfaces. It returns true when they cannot be listed, but false when only loopback is up. If the check path is gated on it, a build host with no network might skip the check and leave this test waiting.